The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, or are aligned in ways the formatter would not keep, such as value tables, comment columns and chained calls like ASSERT_EQ(...).ExitCode. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this file a few helpers are laid out by hand rather than by the formatter. In WriteEnvi, the header text is broken before the "interleave" literal even though that piece fits on the previous line. In MakeDem, the gdal_translate command is wrapped at a different point than the formatter would choose. The one-line WriteEnvi call in MakePicture runs past the column limit. The ExpectSameVoids signature breaks its parameters early. None of this is wrong, but a formatter pass would rewrite all of it, so the fix is to apply the formatter's layout as-is.

I want to keep this purely mechanical. I could also tidy the expressions themselves while I'm in here, for example by building the ENVI header another way or naming the corner coordinates. That would mix a semantic edit into a whitespace-only change and make it harder to check. So every token stays where it is: the string pieces, the lambda bodies, the arguments and their order are unchanged, and only the line breaks and indentation move. The other test files that need the same treatment probably include the block-copy, batch and JPEG tests. There, hand-aligned arrays, trailing-comment columns and chained .ExitCode calls get the formatter's layout too.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. One edge to watch is where adjacent string literals are joined with +. I need to make sure I don't accidentally drop or merge a separator such as the " " between arguments when rewrapping.